The unseen-window tests have their own private helpers: a fake screen saver on a private D-Bus session bus, a wait that keeps answering the bus, and a count of the program's wake-ups over a span. The screen-saver watch should now follow the screen savers of more desktops (MATE, Cinnamon and Xfce as well as freedesktop and GNOME), each under its own bus name, path and interface. Other tests need to stand up such a screen saver and count wake-ups too. Make these helpers shared so every test can use them, while these tests keep checking the same behaviour.

Today this test file defines everything it needs for the screen-saver case itself. A local `Pump` processes events in 5 ms slices with 2 ms sleeps until the time is up. `WakeUpsOver` takes the difference of `ContextSwitches()` across a pump. A `SessionBus` class starts `dbus-daemon --session --nofork --nopidfile --print-address`, reads the address, and connects under the name "fake-desktop". A `FakeScreenSaver` QObject carries a fixed `Q_CLASSINFO` interface of org.freedesktop.ScreenSaver. Because that class uses `Q_OBJECT`, the file ends by including its own moc output. The test registers the object at /org/freedesktop/ScreenSaver with all slots and signals exported, then claims the service name.

The need comes from the watch. It now builds one entry per desktop in a loop, with name and interface org.<desktop>.ScreenSaver and path /org/<desktop>/ScreenSaver, because mate-screensaver, for one, owns only its own name. Testing those desktops means standing up a screen saver under any of these names, and the current fake cannot do it. Its interface is baked into a class-info string, and its registration steps are written out inline in one test. Copying the class into a second test file would double the moc setup and the bus daemon handling, so I am moving it into a shared header instead.

In that header the private bus becomes `PrivateSessionBus`, keeping `Address()` and `Connect()`. The screen saver takes the connection, the desktop word and its starting state, registers itself, and reports success through `Registered()`. So the test reads `FakeScreenSaver screenSaver(desktop, "freedesktop", true)` followed by `ASSERT_TRUE(screenSaver.Registered())`. The interface name has to follow the desktop word, so the fixed class-info form probably cannot stay as it is. That part needs care, so that GetActive and ActiveChanged really appear under each interface name. With the `Q_OBJECT` class gone from this file, the trailing moc include goes too.

Pumping and counting belong with the program under test, so they become part of `ProgramWindow`. `WakeUpsOver(ms)` is a member built on `ContextSwitches()`. `Pump(ms)` is static, because a test pumps before any program exists or while only the fake desktop needs answers. I keep its body exactly as it is (processEvents for 5 ms, sleep 2 ms) so that timing does not drift. `ProgramWindow` then needs QCoreApplication. Calls in the tests become `program.WakeUpsOver(...)` and `ProgramWindow::Pump(...)`.

There are edge cases. The "fake-desktop" connection name has to be released when the bus is torn down, as the old destructor did, or a second test in the same process would reuse a dead connection. The screen saver must be registered before the program starts, because the test relies on the program asking GetActive at start-up and finding it on. If registering the object or claiming the service fails, that must show up through `Registered()` and not go unnoticed.

For the tests, this file should keep pinning the same things with the same bounds. Unmapped: at most 3 wake-ups in 5 s. Wholly covered: at most 12 in 6 s. Behind a screen saver found at start: at most 6 in 3 s. Then at least 25 in 1 s once it is off, at most 10 in 5 s when it is on again, catching up after ten seconds, and nothing on stderr. With no screen saver, or no bus at all, it keeps ticking silently. The shared helpers then let new tests run the same checks against each of the other desktops' names.